The AVX2 row scanner adds complexity and gains nothing. Its own documentation says the scalar path measures at least as fast wherever AVX2 is available, yet the build still carries the AVX2 kind, a CPU probe, a platform build switch and a SKARVEL_ROW_SCAN override to choose between them. Drop the AVX2 row scan so that plain rows are always read one way, and keep the platform layer free of code it no longer needs.

The platform header now defines SKARVEL_PLATFORM_AVX2 (x86-64, GCC or clang, not Windows) and declares cpuHasAvx2(), which the shared platform source implements with __builtin_cpu_supports for avx2, bmi and bmi2. The only user of either is the row scanner. There, RowScanKind, rowScanKindAvailable and bestRowScanKind exist to pick a kind, and bestRowScanKind already returns scalar. With the AVX2 kind gone, the macro and the probe have no purpose, so I remove them from the header and from platform.cpp rather than leave dead plumbing. The header's opening comment lists vector code that keeps its own build conditions. It has to stop naming the row scanner. Probably the line-end count with SSE2 and the wide products with 128-bit integers remain, but I should confirm that.

Other pieces follow from this. scanDataRow loses its kind parameter, and InputReader::readPlainRow calls it without settings_.rowScan. readSettingsFrom stops taking the row-scan environment text, and the ReadSettings field and the environment setting need checking as well. The AVX2 source and any tests or benchmarks that select a kind need a look too. Tests should show that plain rows still parse the same way, including the fallback to reading field by field, and that the build succeeds on non-x86 targets and on Windows.